Calling an array's append (or push) is among the most frequent library calls in scripts. Each one currently goes through the full native-call machinery, with a native frame set up and torn down, which is expensive for such a trivial operation. Calls to arrays' built-in append and push should be much cheaper. Script-visible behaviour must stay the same, including the null return value.

Today arr_append is a file-local function inside the anonymous namespace of the base library. It pushes arg 2 onto selfArray's vals and returns 0. It is registered under both "append" and "push" in the array delegate. Because it has internal linkage, the interpreter's call path has no way to recognise it. Every call therefore falls into the generic OT_NATIVECLOSURE branch, which runs SAVE and does the full native dispatch. I want the interpreter to spot this one function by pointer and do the push inline. To make that possible, the function moves out of the namespace as sq_array_append, is declared in the shared header, and both delegate entries point at it.

In the call opcode the check has to be narrow. The closure's f must equal sq_array_append and n must be 2. sp[-2] must really be an array, since a script could rebind or call the closure with other arguments. nc->env must be null, so a bound environment still goes through the normal path. When all of that holds, I move sp[-1] into the vector, drop the value and self slots, and null the callee slot, which keeps the null result. Checking the argument types covers mismatched calls, because anything else falls back to the full path where typemask errors are raised as before. Tests should cover append and push returning null, values actually landing in the array, a call with a wrong argument count, and a non-array self still producing the usual error.